Command-line jobs run without a window, and they fall back to the system's own locale. On a machine with a C or POSIX locale, their dates and standard texts do not come out in Slovak, so they differ from what the windowed program produces. The command-line path should apply the same Slovak locale default and Qt's Slovak translations that the GUI path gets.

Right now the Slovak setup lives in CLigaroApp::InstallSlovak, a static member. When the system locale is "C", starts with "POSIX", or reports language C, it sets the default QLocale to Slovak/Slovakia. It then loads qtbase_sk from Qt's translations path and installs it. The GUI path uses it with its own m_translator. The command-line branch in main only builds a QGuiApplication, so printing and exports there probably get English Qt texts and C-locale dates. Dialog code also formats dates with QLocale(), so the locale default matters there too.

I move the function out of the class into a small free-standing localization header that both CLigaroApp and main include. The headless path does not need the whole QApplication-based class for this. The QLocale and QLibraryInfo includes go with it. In main I keep the QTranslator alive for the lifetime of the app. While there I also give headless runs on Unix a private XDG_RUNTIME_DIR, so Qt stops warning when it finds none. A test should check that on a C locale the default locale becomes Slovak in the command-line path too.